When several things are dropped on the same ground cell, the dev server names the pile by the first thing that landed there. The client draws the last thing dropped on top. So looking at a cell describes something the player can't see, and picking up takes an item from under the pile instead of the visible one. Looking and picking up should both act on the last thing put on the cell, to match what the client shows. After that item is taken, the next one down should become the top. This needs test coverage.

Right now `DevSession::look` walks `market.ground` from the front and reports the first entry whose x and y match. `pick_up` does the same forward search with `std::find_if`. Entries are appended as things are dropped, so the first match is the oldest thing on the cell. The client keeps the ground in the order it was told of it and draws a cell's last entry over the others. That makes the server and client disagree about a pile as soon as two different items share a cell.

The fix is to search from the back. The same rule has to hold in two places, so I'll put it in one small helper that does a reverse `find_if` and converts the reverse iterator back to a forward one with `std::prev(top.base())`. It returns `end()` when nothing matches, so both callers keep their existing "nothing here" checks. `pick_up` can erase through the returned forward iterator as it does now, and `std::prev` needs `<iterator>`. I could just flip the loop inside `look`, but then `pick_up` would still take the bottom item. A player would look at a lantern and receive lamp oil, which is worse than the current state.

Once the top is taken, the next look should name whatever is under it. Since the helper just scans again, that falls out of removing the entry. Quantity naming already goes through `pile_name`, so two lamp oils dropped as one stack should read "lamp oil (x2)". I also want to pin the article logic for names ending in "ss" (cuirass, pass), so they aren't treated as plurals. That is existing behaviour in `one_thing`, probably, but I'll cover it alongside.

The test needs items in the pack, so I'll add a fixture helper. It closes the session so the character file is written, appends ITEM lines to the file, and logs in again. The table test then drops items on the cell east of the start in order, checks the look text, and checks that picking up yields the top item. For the two-item rows it looks again and expects the item underneath. Lantern-over-oil and oil-over-lantern cover both orderings.